Tearing down a large index is slow. When a big map is dropped, for example an index over a million nested objects or long text values, the teardown walk waits on every cold key record in turn. Release should be fast without changing what gets freed or counted.

Today ValueIdMap has no destructor of its own, so its slots_ vector is destroyed by its element destructor. For keys that point at scattered heap records (long text, objects), each release stalls on a cache miss, and a big table pays that miss once per key. I'll write a destructor that walks slots_ in table order. Before dropping slot at, it prefetches the key a fixed PREFETCH_AHEAD slots further on if that slot is not FREE. Occupied slots go through drop_key, so they are released exactly as before. This only applies when Key has a prefetch() member, which I check with a requires-expression. Keys without it keep the plain vector teardown.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly and mark the moves noexcept. That keeps a ValueIdMap cheap to move. I still need to confirm that drop_key leaves the slot in a state the vector's own destructor can handle without double-freeing, and that a moved-from map destructs cleanly. A test should drop a large map with heap-backed keys and check that every key's refcount or owner count comes back as before. It should also cover an empty map and a moved-from one.